Sending a preset to the instrument only loads it. To hear it you need a separate player. I want `send` to also play notes after each preset, written like render's note list, so a sound can be auditioned live, and that includes the built-in "ToneBench Sound". A machine with no audio device should still accept the send quietly instead of failing.

Today `send` parses only --to, --channel and --interval. It pushes each preset's SysEx, waits for the output queue to empty, and prints "sent FILE". Nothing in it can play a note. When the built-in sound's backend cannot start audio output, it fills `error` and returns false, so a send to it on a headless machine fails. I'll accept a notes option parsed with QZPSoundRenderer::parseNotes and reject bad input as a usage error. After each preset I'll schedule the note-ons and note-offs in time order on the chosen channel, then wait a fixed release period. I reuse the existing runUntil loop rather than sleeping, so MIDI keeps flowing while we wait. The sound backend should report the missing device once and then take messages anyway, as a muted instrument would. The noisy JACK and ALSA messages should go to the debug log.

The test should pin down three things. First, a send with --notes to "ToneBench Sound" under --midi-api none exits 0 and prints "sent Brass.syx". Second, it lasts at least about 1.2 s, which is the 0.2 s note plus the release. Third, a malformed note such as "C4:x" exits with status 2.